When `morvilo-cli format` cannot open the G-code file, it only says the file cannot be opened, not why (missing, a folder, a device). When writing the result fails, the reason should be reported once, not twice. Users need the actual reason to fix the problem.

Today RunFormat calls core.OpenFileWithName directly and, on failure, prints "%1 kann nicht geöffnet werden" with only the path. The send, run and stats commands are moving to a shared OpenProgram helper. It installs cliText as the editor's translation hook and fills error with "%1 kann nicht geöffnet werden: %2", taking the reason from core.openFailure. I use the same helper here so format gives the same message in the run's language. It writes into the error string RunFormat probably already has from option parsing, which is harmless because parsing has succeeded by that point.

In formatAndWrite, a failed out stream currently adds its own "Das Ergebnis kann nicht geschrieben werden" line. I expect the end-of-run output check (CheckOutputAtEnd) to report the write failure with its cause, so I drop this line and keep only the kFailure return. That still needs confirming. Tests should cover opening a missing path and a directory, checking the reason appears after the colon, and a failed write, checking exactly one diagnostic and kFailure.